The app is gaining File > Check a Program..., which opens the standard open dialog and then shows a verdict on which runtimes the chosen programs need, in a modal text window with Copy and Close. The end-to-end driver that steps through the desktop app has no way to exercise this. It cannot fill in and confirm an open dialog, read the text window's title, text and buttons, or press Copy. Its text reader also cuts every window's text at a fixed buffer, which a long verdict can exceed. The driver should cover this feature end to end.

The driver today reads window text through TextOf, which sends WM_GETTEXT into a fixed 4096-character stack buffer and builds a string from the count copied. That was enough for message boxes and list lines. A verdict for several programs, or for a folder of executables, can run past that, and the text would come back cut. I'll ask for WM_GETTEXTLENGTH first, with the same SMTO_ABORTIFHUNG and 5000 ms timeout, and size the buffer at length plus one. Then I trim to the count copied, clamped so the terminator never ends up in the string. If either call times out the function still returns empty, as it does now.

Finding the new windows needs more than WaitForBox, which the box step already uses. Both the open dialog and the text window are probably top-level #32770 dialogs of the app's process. I'll enumerate top-level windows, keep the visible #32770s whose process id matches WindowProcessId(), and pick one of two ways. A dialog can be picked because it holds a control with a given id, which works for the text window since its ids come from desktop/text_window_ids.h. Or it can be picked because it holds a visible child of a given class. The open dialog belongs to the system, so I can't rely on its control ids beyond IDOK. Its one visible Edit is the file name box, because the folder and file type boxes are drop-down lists. I'll fold both ways into one wait helper that fails with a named message ("no open dialog", "no text window"). That's simpler than two near-identical enumerators.

The open-file step will wait for that dialog and print its title. It sets the path into the Edit with WM_SETTEXT, posts BM_CLICK to IDOK, and waits until the dialog is destroyed or hidden. I post the click rather than send it, because the click closes a modal loop inside the app and a sent message would block the driver. Typing the path sidesteps any navigation in the dialog. If the path is bad, the dialog stays up and the step fails with "the open dialog stays", which is the clear result I want.

The text-window step stores the window in g_box, so the existing click:OK step can close it the way it closes message boxes. That only works if its Close button answers to that. The step waits until the text control is no longer empty, since the verdict may be filled in after the window appears. If the text stays empty it only says so and still prints, so a test's expected output shows the fault instead of the run just stopping. It then prints the title, the text through e2e::Visible so line breaks and tabs show up, and the visible Copy and Close buttons, marking the default one with an asterisk from the BS_DEFPUSHBUTTON style bits.

The text-copy step fails if no text window has been found. Otherwise it posts BM_CLICK to Copy and waits for the button's caption to read "Copied". That caption is the feedback I expect the window to give, so it shows the click landed without the driver reading the clipboard. The header comment at the top gets the three new verbs, and the file needs the text window ids header.

A test should pin down that choosing a known program in the open dialog brings up a text window with the expected title, a verdict text and the buttons "Copy Close" with the right default. It should also check that text-copy reports copied and that click:OK closes the window. A long verdict should come through whole, which shows the text is no longer cut off.